When two campaigns each run over several days and the report compares their rates, nothing checks whether the interval on their difference actually covers the difference of the long-run rates. The single-campaign case over several days is already covered, but the comparison is not. If the day-to-day variation of each side is dropped, the difference interval will be too narrow and will claim significance too often. I want evidence, through a coverage test, that the comparison of two multi-day campaigns holds the true difference at about the nominal level. It should also do clearly better than treating each campaign as a single day.

The existing test OverSeveralDaysTheIntervalHoldsTheLongRunRate checks that rateInterval, fed the dispersion from withBetweenDays(estimateDispersion(...)), covers one campaign's long-run rate when rates vary between days. Two-sided comparisons go through compared(Side, Side), which yields a RateComparison with low and high. Nothing yet confirms that the between-day term carries through that combination. If compared only pools the within-call variance, the difference interval for multi-day campaigns would be too tight. I want a test that shows this.

I plan to simulate as the earlier test does. A Lab{0.8, 3.0} with a fixed seed and 400 trials. Side A is at 0.75 % and side B at 1.21 %, each three days of ten calls with rates varying by 50 % day to day. For each side I sum errors and chars from conditions[0] to get the point rate. I build one Side with the day-aware dispersion. I build a second from the same calls relabelled to a single day (day 20000), using plain estimateDispersion, as the control. Then I count how often each compared interval contains 0.0121 − 0.0075.

The test should pin down two things. Coverage with the day-to-day term is at least 93 % of trials, a loose floor below a nominal 95 % so simulation noise doesn't flake. It must also strictly beat the one-day control, which is what shows the term matters. I'll print both percentages for visibility. If the day-aware coverage falls short, compared probably needs to combine each side's interval width, between-day part included, rather than recomputing from counts. That would need a look in its implementation.